The ID counters in a shop file are sometimes not clean numbers. A hand edit or an older program can leave a Null, a text, a fraction or a negative number in LastID or in the OldID pool. Today such a value is read as if it were a whole number, so a bad pool entry may be handed out as a part ID and a broken counter may give a wrong or clashing next ID. Only positive whole IDs not already in use should ever be handed out. A bad counter should be repaired past the highest ID in use, with a notice that shows the value it held.

Today TakeFreedID walks the OldID rows of a counter in order and reads each with rsData.Long. It deletes the row, hands the ID out if it is above 0 and unused, and otherwise posts a repair notice. AdvanceCounter reads LastID the same way and adds one, wrapping to 1 after kLargestID. It moves past the table's highest ID only when that next ID is already in use. Both paths trust Long to turn whatever the driver returns into a meaningful integer. What Long does with a Null, a text or 6.5 probably differs: a zero, a truncation or an exception. None of these is right. A Null counter probably restarts near 1, and a negative one like -5 would give -4. A fractional freed ID could come back as a neighbouring whole number that nobody freed.

I want one reader that says either "this is an ID" or "this is not". For that I plan an IdValue helper. It takes the raw QVariant from rsData.Field and a lower bound: 1 for freed IDs, and 0 for the counter, since a LastID of 0 is a legitimate start. It returns an optional. To parse it I reuse Currency::FromVariant instead of QVariant::toInt with an ok flag. The shop code already reads amounts this way, so a number stored as text is accepted the same way here. I then require the units to be a multiple of Currency::kScale and the whole part to lie between the bound and kLargestID. Null or non-numeric input throws Error, which I catch and treat as no ID.

One subtlety matters here. A double with a fraction smaller than Currency's scale would probably round to a whole amount and pass. So for Double and Float variants I first reject any value whose trunc differs from itself. Values beyond what Currency holds, such as 1e16, probably throw as they do for amounts and end up as no ID too.

In AdvanceCounter, a counter value that is not an ID is treated like a missing row. It jumps past HighestIdInUse, still throwing when that is already kLargestID, and reports "held X, not an ID, set to Y". For the notices I add a Shown helper that prints Null as Null, quotes text and leaves numbers bare, so the user sees what was actually stored. I also switch the notice formatting to the multi-argument arg. Chained arg calls would rescan a substituted text that happens to contain %1, and a hand-typed value might.

Other code has to follow. The GetNewID case table now gives the LastID value as SQL text, with nullptr meaning no row, so Null, a text and a negative number can be seeded. New cases cover freed entries of -3, 0 and 6.5 (three notices), a Null and a text entry followed by a valid one, and counters of Null, 'abc' and -5 that all repair to 10. I also add a case showing that another counter's freed ID of the same number stays in the pool. The full-run seed gains a Null pool entry and a Null Pta7 counter. After the freed 40 and 50 are taken, the counter now ends at 53 instead of 8.

The tests should pin down three things. Only positive whole unused IDs leave the pool as results. Every rejected entry is deleted and reported once. A broken counter lands just past the highest ID in use rather than at last plus one.